Packing a book is slow for large sources. Today every page is written out first, and only after that does packing begin, compressing all pages then. On a machine with several processors, the processors that are free during page writing do nothing toward the archive. The packing step should overlap with writing, so that by the time the last page is done most of the compression is already finished. The archive must come out exactly as it does now, whatever the number of jobs. Cancelling and overwriting must keep working as they do today.

Today `run` checks for an existing target, then calls `writeBook`, which empties the content folder and writes pages. Each page reports through the `onPageDone` callback, which updates the UI and may throw `Stop` on cancel. Only afterwards does `packAndVerify` fill `PackOptions` (required members, `jobs`, `replace`) and hand the whole folder to the packer. So all deflating happens in one step at the end, while the writing phase leaves other processors idle.

The callback is the natural hook. I'll create a `DeflateAhead` over `m_workFolder` with `project.jobs` in `run`, just before writing. In the callback I'll offer each finished page's path to it, before the UI update, so the cancel check runs after the page is already queued. Then I'll pass the same object to the packer through a new `PackOptions::ahead` field, so packing can reuse what was already compressed and mostly copy. I'd rather thread one object through both calls than have the packer watch the folder or have `writeBook` pack anything itself. The packer stays the only writer of the archive, and verification and the replace step stay as they are. Both signatures take the pointer, nullable, and the header needs a forward declaration. Keeping the object a local in `run` ties its lifetime to the try block, so it is torn down on cancel or on an exception. Whether its destructor waits for workers that are still running still needs a look in its own code.

Offered pages are deflated while the pages after them are still being written. I'm assuming a page is not rewritten after `onPageDone`. If it were, the early compression would be stale, so the packer probably has to check that what it reuses still matches the file.

A test should convert a large text split into many small pages, for jobs 1, 2 and 8. For each it should repack the same work folder with plain `packageFolder` and the same jobs, and require the two archives to be byte-identical.